In the test helper's Computed struct, the step count sits apart from the other integer fields. It comes after the two note pointers, so the aggregate initializers have to list it last, and the struct's layout is harder to read. Keep the integer fields together and keep behaviour the same.

Computed holds a name and a Scale, then the ints direction and format, then the note1 and note2 pointers, and finally the int steps on a line of its own. forEachComputed builds it by aggregate initialization in two places. The diatonic loop passes seq.note1, seq.note2 and then seq.scaleSteps. The pentatonic loop passes scale.iNote, nullptr and then scale.scaleSteps. I want steps declared next to direction and format so the plain integers read as one group ahead of the pointers.

Aggregate initialization depends on member order, so moving the field means both brace lists in forEachComputed have to move steps up to follow format. An int and a pointer are not interchangeable here, so a call site I forget should fail to compile instead of silently mixing up values. Other places that brace-initialize Computed probably need the same reorder and still need a look. Code that reads fields by name is unaffected. The visitors' checks should give the same results as before, and that is the test.